The main form does document opening directly, so window and document handling is tangled with the rest of its responsibilities. Opening documents should live in a dedicated window-management part that the main form exposes, and the panels tests should keep opening images the same way.

Right now the panels test opens images by calling OpenDocument straight on the TMainForm instance. This happens in the OpenAndCompress helper, which waits until the document has a result, and again in the toolbar screenshot test that opens left.bmp. I'm moving document and window handling out of the main form into a separate object that the form exposes through Windows(). Once that is done, the direct call on the form won't exist, and both test call sites have to go through form_->Windows().OpenDocument instead. I'm choosing not to leave a forwarding OpenDocument on TMainForm. Keeping it would be a leftover path that undoes the point of the split.

The return type should stay TImageForm*, so OpenAndCompress keeps its null check and its qWaitFor on doc->Document().HasResult() without changes. Other callers of the old method, such as menus, drag-and-drop, command-line opening and other tests, probably need the same update, and I still need to look for them. The existing tests should keep passing. They already pin down that opening a document produces a compressed result, and that the compression tab bar stays compact after an open while docked left.